Sound effects in the play world are named by free-form strings like "kvak", "frog_bir" or "button_up", and stopping every sound rides on the magic name "all". A misspelt name only fails at runtime with "Wave '%s' not found". The sounds should be a fixed, compile-checked set. Separately, the play-world interface header pulls in the engine's headers, so any engine header edit rebuilds every sprite. That coupling should go too.

Today IPlayWorld's PlaySound and StopSound take a std::string. Callers pass wave names directly, and insects reuse their image name as their buzz name. The doc comment says StopSound treats "button_up", "all" and an insect's buzz specially and leaves other names alone. So the set of meaningful names lives only in the implementation and its comments, and a typo is caught only when it plays. I'll switch both calls to a TSound enum from game/SoundTable.h and split "all" into a separate StopAllSounds, so no enum value has to stand for "everything". The "Wave not found" error stays, but now it can only mean a damaged or foreign archive.

TInsectKind gains a Buzz field next to the renamed Image field, because the buzz and the image are no longer the same string. The header also drops its engine includes in favour of forward declarations of TDXInput, TPictureCollectionItem, TRandom, TSpriteEngine and TGameState. Every .cpp that calls members through the interface, such as the insect and frog code, must now include those headers itself. A test should check that each TSound maps to an existing wave, and that StopSound stops only ButtonUp and an insect's buzz once no insect of that kind is left.